The editor window can be larger than the screen. If a large size was saved on a big monitor, or the resize corner is dragged past the display's edge, the window opens or grows partly off screen and can't be reached. Some hosts also refuse a size the editor asks for and put the old size back, and that rejected size then replaces the size the user picked. The editor should never open or grow beyond the display it is on. The user's chosen size should stay remembered unchanged, so that a bigger display shows it in full again.

Today the editor uses a plain ComponentBoundsConstrainer. Its limits are minEditorWidth/minEditorHeight up to maxEditorSize, with a fixed aspect ratio. The constructor sizes the window straight from settings.getScale(). resized() calls settings.setScale() on every resize, whatever caused it. PresetMenu::setEditorSize stores the scale first and then calls setBounds, which relies on resized() to store it again. That means anything that shrinks the window overwrites the user's choice: the constructor clamping to a small display, the host pushing back the old size, the host's own fitting. Nothing looks at the display at all, so the window can be opened or dragged past the screen's edge.

Simply tightening the constrainer's limits to the display would stop the growth, but resized() would then store the shrunk scale. The next session on a large monitor would open small. Storing in PresetMenu before setBounds doesn't help either, because a host that refuses the size calls resized() with the old size and overwrites it. So I want to separate "what size is shown" from "what size is remembered". The constructor computes fittingScale(stored scale, getAvailableArea()) and sets that size while a settingOwnSize flag is held, so resized() leaves the settings alone. A new chooseSize() for the menu remembers the scale itself. It then requests the fitting size and keeps the prior size in sizeBeforeRequest. If the next resized() arrives with exactly that prior size, the host refused the request: I drop the marker, keep the remembered scale, and don't ask again. Every other resize comes from the user sizing the host's or the Standalone's window, and is stored. A Constrainer subclass clamps corner and host drags to the display. It also treats what it applies as the user's choice.

Edge cases. The available area is the display's usable area minus the window frame, and the main display is used before the editor is on screen. parentHierarchyChanged() recomputes the limits when the editor gets a parent or moves to another display. An empty area (no display known) must limit nothing. The fitted scale must not drop below the smallest editor size, even on a tiny screen. Rounding in sizeForScale could push the size one pixel past the area, so I step the scale down with nextafter until the rounded size fits.

PresetMenu has to follow. "Reduce size" should take three quarters of what the user sees, not of a remembered scale the display may be hiding, so it uses getShownScale(). setEditorSize goes through chooseSize() and only writes the setting directly when no editor exists.

Tests should pin down that sizeForScale round-trips: the scale of a width gives the same width back. They should check that fittingScale never yields a size exceeding the area, respects the minimum, and passes the scale through for an empty area. A refused request, where the old size comes back, must leave the stored scale unchanged. Opening on a small area must show the fitted size but keep the stored scale.